The motion telegrams can carry only roll, pitch and heading today. There is no way to get the vessel's heave at a chosen monitoring point out of the motion tracker COM object. Users need to set that point and the heave filter's period. The app should pass those settings to the sensor and read the newest motion back for the telegram output. Sensors that give no heave must keep working.

The COM header declares IMotionTracker and the optional IMotionTrackerCalibration interface, and clients query for the calibration interface by its IID. Nothing in it exposes heave or lever-arm settings. The motion type lives in mtobj/Motion.h, which this header does not include yet. I want a separate optional interface, IMotionTrackerHeave, with its own IID, rather than new methods on IMotionTracker. That way existing clients and other implementations stay untouched. A client that can't find the interface simply gets no heave.

The interface needs three methods. SetHeaveSettings returns E_INVALIDARG and leaves the settings unchanged when HeaveSettings::Problem is non-empty. GetHeaveSettings returns the kept settings. GetMotion returns S_FALSE and leaves the output alone whenever the device gives no heave. That covers the simulator, a fused sensor, a heading-only sender and a closed port. The comments should say the settings survive reopening and that changing them restarts the heave's settling.

Beyond this header, the tracker object has to implement the interface and hand it out from QueryInterface. The module must look it up once, push its kept settings into it, and feed the motion to the telegram workers. Tests should pin down three things: invalid settings are rejected and the old ones stay, GetMotion returns S_FALSE without touching the output when there is no heave, and null pointers are refused.